If the updater is killed while a host that could not write update.cmd is still running, its stop request stays set. Every host started after that ends at once, until someone clears it by hand. Separately, a host's exit handler and its stop watcher can both try to leave the shared running-host count at the same moment, so the count may drop twice or be touched after it is unmapped. Both should be fixed so hand-over stays reliable.

Right now `start` increments the shared count through `m_counter` and then flips a file-level atomic `counted`. `exit_handler` checks `m_counter` and `counted`, then decrements and removes the host. The watcher, once a stop comes in, also decrements, sets `m_stopServer` on zero, unmaps the memory and nulls `m_counter`. Nothing orders these two paths against each other. The exit handler can pass its check just before the watcher unmaps, or both can decrement. The atomic flag only says the host joined, not whether it already left.

I want one member, `count_` (a `CountedHost`), that owns join and leave under its own guard. Whichever path comes second does nothing. The exit path passes `remove_host` as what to run on leaving. The watcher's leave also runs the unmap and the nulling of `m_counter`, and hands back the new count only if it was the one that left. `m_stopServer` is then set only when that count is zero. That replaces the global atomic. The watcher still does not remove the host from the table, on purpose.

For the stale request, before `add_host` I call `objects_->reset_stale_stop_request()` on the hand-over objects. It resets both events only when no updater holds its lock. A live updater's request must stand. Only the events change, never the count or the host table. The test should check both cases. The double-leave guard deserves its own test too.